The grid control's public interface carries a long tail of getters and helpers that exist only so tests can peek at its internals: column width get/set, editor lookup, cursor, edit and sort column, the Is… flag readers, a hit test, a scroll helper, a clipboard mirror and a two-flag repaint. They bloat the API and tie the tests to implementation details. I want that surface trimmed, and the grid tests rewritten to check what a user actually sees: cell geometry, painted focus, which editor is shown, row order after sorting, and the real clipboard. Behaviour must stay the same.

Today GridCtrl exposes GetColumnWidth, SetColumnWidth, GetEditor, GetCursorColumn, GetEditColumn, GetSortColumn, CellAt, ScrollIntoView, ClipboardText, a block of Is… getters and Repaint(recalcCols, recalcRows). Most of these are read only by the grid tests. CopyRow writes both ClipboardText and the backend clipboard. Repaint's row flag does nothing, since the model keeps its shown rows current. In the calls I can see, the column flag is always false, so the FitColumns branch only runs when something passes true, as this grid test does. The tests lean on these hooks instead of on observable output, which is why they can't go without rewriting the tests.

My plan is to remove the accessors, make GetDisplay private, drop the ClipboardText mirror, and reduce Repaint to a no-argument step. Ready(true) already calls it, so the test's explicit Repaint(true, true) can go. I could keep the getters and mark them "for tests", but that leaves the API as cluttered as before. I'd rather add small helpers to the test fixture that derive the same facts from public behaviour. A column's width becomes GetCellRect(0, c).cx. The shown editor comes from which of masterEdit or translationEdit IsShown. The cursor column comes from painting into a TestCanvas and matching a focus rectangle's x against the cell rects of the current row.

Each assertion needs an equivalent that proves the same thing. For the sort column after clicking column 1, a second click on column 1 should reverse the rows to "4,3,2,1,0". That shows column 1 holds the sort, because a repeat click toggles the direction. For "a border press does not sort", I set row 0's cells to "z" before dragging. An ascending sort would push that row to the end and a descending one would reorder the rest, so Column(0) staying "z,m1,m2" shows nothing sorted. In the hidden-rows test, CellAt is gone, so I check that GetCellRect(1, 0).y equals HeaderHeight, which still places row 1 first under the header. In the edited-row paint test, a shown-editor index of 1 already implies masterEdit is hidden, because the helper checks masterEdit first. That lets the separate IsShown check go.

The row-events test logs GetCursorColumn in its before-callback. I'll log GetCurrentRow there instead, which also matches what the event is about: the row being left. The expected log sits further down that test, and I need to make sure it still matches the new strings. In the lifetime test, the GetEditor(0) == nullptr check simply goes. The remaining assertions still cover the destroyed editor being forgotten: IsEdit is false, the cell reads back "a", and DoEdit doesn't reopen.

Beyond this file, the main-window tests use GetColumnWidth and IsOneClickEdit. Widths move to GetCellRect().cx, and one-click editing is checked by actually clicking cells, both on another row and on the cursor's row. Anything that read ClipboardText should read the backend clipboard instead. I also need to search the project for other callers of Repaint with arguments, CellAt, ScrollIntoView and the Is… getters before deleting them.

One edge case is the painted-cursor helper, which relies on focus being drawn and the current row being valid. For the Tab and Enter steps that holds, but it returns -1 rather than failing loudly if no focus rect matches, so a mismatch shows up as a wrong column. The tests should pin down the header toggle, a border drag that neither sorts nor changes the total width (proportional at double view size), a drag below the header that doesn't resize, and which editor each click, double click, Tab or Ctrl+F leaves open.